The benchmarks get their test data from a bench-only `Pattern` helper. The test support code builds its bank data with its own xorshift loop inside `BankPattern`. Two generators exist for the same job, and the benchmarks and tests do not exercise the card with the same kind of bytes. I want benchmarks and tests to draw from one shared byte generator, so their data stays consistent and the generator lives in one place. The measured-versus-expected access counts and timings must stay meaningful.

Today `BM_WriteBank`, `BM_VerifyBank` and `BM_Write8MiB64M` include "bench/bench_pattern.h" and call `Pattern(size, seed)`. The port-calls benchmark in the other bench source does the same. On the test side, `BankPattern` in the rig header runs an inline xorshift (shifts 13, 17, 5) seeded from `0x9E3779B9u ^ (bank * 7919 + 1)` and keeps the low byte of each step. I am pulling that loop out into a shared support header, "tests/support/xorshift_bytes.h", as `zorvex::test::XorshiftBytes(size, seed)`. `BankPattern` becomes a one-line call with the same seed expression, so its output should stay byte-for-byte identical, and the tests that rely on it should not notice. The benchmarks then call the same function instead of `Pattern`. I prefer this to having tests include a bench header, because benchmarks depending on test support is the natural direction.

An xorshift state of zero never leaves zero and would produce an all-zero buffer, which would make the data meaningless. The write benchmark's per-bank seeds `0x1234u + b` are never zero. I still OR them with 1 as a cheap guard, since that keeps every seed odd and so nonzero. The other seeds, 77, 99 and `0x5EED + chip`, are already nonzero. I also reword the header comment to say the expected counts follow from "the card's" cycle sequences.

The benchmark data changes value, so I need to confirm that the expected-per-bank figures, computed from the cycle sequences in `Costs`, still match the measured counts. That holds if the access counts don't depend on byte contents, which I should verify rather than assume. Once nothing includes bench_pattern.h any more, it can probably go, after a search for other users. A test should pin `BankPattern`'s output for a known bank, so the refactor provably keeps the sequence unchanged.